The Censtar "read all" and "write all" channel runs do not work like the other long jobs. The caller has to pass a separate "cancelled?" callback, and nothing reports how far the run has got. In the GUI no gauge moves and the run cannot be cancelled from it. The CLI needs its own wrapper around Ctrl+C. Each caller also builds the summary message itself. I want these runs to use the same progress-and-cancel mechanism and the same job outcome as the other jobs, so the progress gauge and cancel work the same way everywhere.

Today `CenstarAdapter::ReadAll` and `WriteAll` take an optional `std::function<bool()>` and forward it to `RunAll`. `RunAll` asks it before each of the six channels, records each outcome, and returns at once when `StopsRun` says the failure concerns the whole line. Nothing reports progress. The returned `ChannelRun` carries the per-channel outcomes, `Done`, `Stopped`, `StopChannel` and `FailedChannel`, and callers call `ChannelRunMessage` to turn that into text. The CLI wraps `CancelRequested()` in a lambda. The GUI passes nothing, so it cannot cancel and shows no gauge.

The other jobs, such as reading totalizers, already take a `ProgressReporter&`, though reading totalizers returns a `TotalizerRun`. So the cleaner path is to make the Censtar runs take a `ProgressReporter&` too, rather than adding a second, progress-only callback beside the cancel one. `RunAll` sets the range to `CenstarChannelCount`, reports `channel - 1` before each channel, and uses `progress.CancelFlag()` where the callback used to be asked. Cancelling still becomes a `Results::Cancelled` outcome on that channel. It should still stop the run, assuming `StopsRun` treats cancelled as line-wide, as the existing cancel test expects.

`ChannelRun` becomes a `JobOutcome`. Its own `Done` goes, since the base probably carries one. `RunAll` now fills in the shared fields itself. `Result` and `PortFailure` come from the stopping channel if there is one, otherwise from the first failed channel. `Failed` gets one line per failed channel, built from `LangString(73)`, the channel number and `ChannelMessage`. `Message` and `Kind` come from `ChannelRunMessage`, set to Error or Info by its error flag. For this, the early `return` becomes a `break`, so the summary is computed on every path. The edge case is a clean run: no channel stopped or failed gives index 0, so the `if` has to guard it. Otherwise the code would read `Channels[-1]`.

The header now includes the job header instead of the frame header and forward-declares `ProgressReporter`. I keep the `<functional>` include, since `RunAll` still takes the per-channel callable. The CLI passes the reporter that `RunCliJob` hands it, and Ctrl+C then has to reach the run through that reporter's cancel flag. I still need to confirm that it does. The GUI passes `m_shell`, which probably implements the reporter. Callers that build their own message with `ChannelRunMessage` keep working as before. Later they could use `run.Message` instead.

The tests need a reporter to hand over, so the fixture gets a `RecordingProgress` member. Every `ReadAll` and `WriteAll` call passes it. The cancel case no longer counts how often a lambda is asked. It sets `Progress.CancelAt = 2`, meaning the flag is raised when progress 2 is reported, which is before the third channel. That must still give `Done == 3` and result 107 on channel 3, matching the old lambda that returned true on its third call.

Beyond keeping the existing expectations, the tests should pin down what is new. The reporter should get the range 6 and the values 0 through 5 on a full run, and fewer on a stopped run. `run.Result` should be the stopping channel's result on a stopped run and the first failed channel's on a run that keeps going; in the empty-channel test that is channel 3. On a clean run `Result` should stay 0 and `Message` should be the success text. Reusing one `Progress` across several runs in a single test works only if setting the range resets its record and a stale `CancelAt` is not set earlier in that test. I need to check how `RecordingProgress` behaves there.